The tool's messages on standard error need an overhaul. Many lines are longer than an 80-column terminal, so they wrap. Warnings look the same as failures. Bytes from the table and from the file name are printed raw, so a control character or a right-to-left override in either can act on the terminal or reorder the line. System errors are reworded instead of using the system's own text.

When the rest of an over-long line is read as a line of its own and gives a mapping pair, nothing says so.

Every message should be short, marked as a warning where it is one, escaped, and tell the user what happened to their table.

Today the messages are built as long sentences. A repeat stop reads like "byte value 41 repeats line 1: the mapping ends here, and 1 later data line is not converted". The byte order mark messages run to two sentences. The rest of a long line is mentioned only as a prefix on a stop message. Values go out exactly as the table holds them, and so do file names. With the longest code page number the lines are made for (5 characters), 3-digit line numbers and 4-character values, some of these lines pass 80 columns. Nothing marks the ones that still produce a mapping as warnings rather than failures.

I'll settle on a compact form. Position-bearing notes become "file:line: warning: …", and the stop becomes "byte \"41\" repeats line 1; 1 line lost". The mark notes become "UTF-8 byte order mark: save as single-byte text". I/O failures use the system's own strerror text, such as "No space left on device", "No such file or directory" or "Cannot allocate memory", with write failures after a short "cannot write it:". Keeping strerror wording is better than our own paraphrase, which drifts from what users search for.

Escaping has to happen in two places: on repeated values and on file names. Values are quoted, so the quote and the backslash inside them must be escaped too. Any byte outside a printable character becomes \xHH. That covers C0 and C1 controls, DEL, malformed UTF-8, a UTF-8 sequence cut short at the end, and bidi marks and overrides (U+061C, U+200E/F, U+2028 through U+202E, U+2066 through U+2069). For names I escape the same characters. A backslash in a name stays as it is, because it is unquoted and a path may hold one. Printable UTF-8 such as "Ärger" passes through. I also need to check that an encoded C1 control (C2 9B) is escaped byte by byte and not passed as valid UTF-8. On Windows, names come from UTF-16 and are always well formed, so the name tests are POSIX only.

The long-line note needs care in the reader. When a line is cut at 79 characters and the rest is a data line, the reader should remember the first such line and warn once: "over 79 characters; the rest is read as a line". If that rest is itself the line that stops the output, the stop message says "rest of line repeats line 1" instead, with no separate warning. An empty rest is no line and gets no warning. Comments also get none, so the test for a data line must be shared between this check and accept_line. The warning comes before the stop message when both occur. When a run fails, for example on a file size limit, neither the stop nor the long line is reported, because the write failure is what matters.

The random reference-model test should also check the report, not only the CHARMAP bytes. The model needs to produce its own stop, mark and long-line results, and the test should compare them with the reader's, so this bookkeeping cannot drift under arbitrary chunking.

Tests should pin down each new message text exactly. They should also cover the "warn only once" and "empty rest" cases, and the order of the warning and the stop. For each escape case, the output should be valid UTF-8 with no controls except line ends. Finally, I'll build a 999-line table on code page 12345, with and without marks and a long first line, and assert that every stderr line fits in 80 columns, not counting a trailing CR.